Positional reads and writes on data, hash and postings files are done inconsistently. Some places retry on EINTR and short transfers, but others issue a single pread or pwrite and treat a partial result as failure or as the data. Every positional I/O call should retry short and interrupted transfers the same way, so records are not misread or rejected because of a transient short read.

In position_varlen, the code reads a varlen record head with a single pread at pos and trusts whatever count comes back. An interrupted call or a short transfer yields a truncated head or -1. That makes len zero or wrong, and the block gets marked as not positioned even though the file is fine. Several other files hand-roll the same retry loop with small differences, such as whether n == 0 breaks or fails. Others, like slot_usable and the postings reads, also call pread once. I want one shared helper in a util header that loops until len bytes arrive, EOF, or a real error. It returns the count it got, or a negative value on error. Every site then calls that helper instead of keeping its own loop.

Here I only swap the call and include the header. The existing check, got > 0 before calling stored_length with the returned size, already handles EOF and errors. Near end of file, a short but legitimate head still passes its true length to stored_length, as before. Callers that need exact lengths compare against the full size, and those comparisons stay as they are. A test should feed a descriptor that returns partial reads or EINTR and check that position_varlen still positions correctly.